The airship-wreck maps are written event by event, and each event's commands take whatever row of the command table comes next. Other data depends on those rows staying fixed, but nothing checks them. If a helper like the wreck exit or the cave opening ever writes one command more or less, every chest and scene after it shifts without any warning. I want each map build to fail at once when a command block does not start at its known row. Map ids 907 to 909 in this group should also be listed, as deliberately empty maps rather than missing ones.

Right now each map function in this group, among them MapCliff, MapCaveMouth, MapSideRoom, MapLargeWreck, MapWalledWreck and MapLastWreck, calls the writer in order. Whatever row it is sitting on becomes where the next Step, Chest, Exit or Event begins its commands. Helpers such as Wreck, CaveOpen and Blast write a variable number of commands. The hand-built chest in MapLargeWreck adds four Item commands in a loop, a flag, a sound and a message. So the row where a later block starts depends on everything written before it. Nothing states what that row should be.

The cause of the fragility is that the layout is only implicit. A small edit to a shared helper, such as an extra Wait or one Add fewer, moves every later block in every map that uses it. The result still builds and looks plausible. I want the expected starting row written next to each block that matters, checked at build time. Other files in the project are getting the same kind of checks: the forest, the researcher's house, the crystal scenes, the pets room and the airship rest. So I'll use the same writer call, ExpectNext, with the row the next block must begin at.

I put a check just before each block whose start matters. In MapCliff, one check goes in the early branch before the examine event at 3, expecting 2. In the normal branch, one goes before Step(3), also expecting 2, and one before the final Exit(10), expecting 19. MapCaveMouth expects 3 before its chest. MapSideRoom expects 2. MapLargeWreck expects 5, 12, 16 and 20 before its four chests. MapWalledWreck expects 4. MapLastWreck expects 3 before Exit(2). I'm deliberately not asserting after every single call. Asserting only at block starts keeps the checks readable and still catches drift, because any shift upstream shows up at the next checkpoint. An alternative the code suggests is to hard-code positions with Put, as one scene elsewhere does for a single row. That would change how commands are laid out instead of verifying them, and it is not what I want.

Edge cases: MapCliff returns early in one world state, so each branch needs its own checkpoint. The check must sit before the branch-specific writes, not after the return. MapWalledWreck picks a different item by world, but ItemGet comes after the chest begins, so its start row does not depend on the world. In MapLastWreck the optional save point comes after the checked exit, so the checkpoint is unaffected by it. The hand-built chest's check sits before Chest, so the loop's length only shows up at the next checkpoint, 12.

The block table also needs entries for 907, 908 and 909 with nullptr as the builder. I'll add a comment saying these ids are left empty. I'll reflow the table to five entries per row. Whatever walks kBlocks probably has to treat a null builder as "write nothing"; that still needs a look before I rely on it. I also need to confirm that ExpectNext exists on ScriptWriter and what it does on a mismatch. It should stop the build with the map id and both row numbers, not just log.

A test should build every map in kBlocks in both world states and confirm no expectation fires. It should also deliberately shift a helper by one command and check that the build fails at the first checkpoint after it. Finally, it should check that 907 to 909 produce empty, valid output.